A page can paint many distinct large images. Each one is currently held only to its own pixel budget, so together they can far exceed what one page should need. The distinct images painted on one page should share a single pixel budget, and an image that does not fit should fail as an allocation failure instead of growing memory without bound.

Today ImagePixelBudget returns what the current page holds at four times the output resolution, taken as at least 96 dpi, capped by kMaxImagePixels. LoadImageBrushImage passes that to the image cache's Get as a per-image limit. Nothing adds images up across the page. A device probably keeps every image until the page ends, so a page with dozens of different images can hold dozens of budgets' worth of pixels. I'll have the cache track the page being painted, using currentPage as an identity key, along with that page's budget.

A new image is decoded within what the page's earlier images leave. It throws kAllocationFailed when nothing is left or when the decoded size goes beyond the remainder. An image painted again on the same page is looked up with the limit it was first given, so it should be a cache hit and not count twice. When the page or its budget changes, the tally starts over. The path with no document still decodes against the full budget. The comment on ImagePixelBudget needs to say it also bounds the page total. Tests should check that two images on one page share the budget, that repainting one image costs nothing extra, that an overflow throws, and that a new page resets the tally.